The translation memory test covers plural forms, but never a count written with "%Ln", where the number carries locale group separators. It should be checked that a grouped number such as 1,234 does not confuse how the count is recognised: English stays "1,234 record(s) read" and Russian picks the right plural. The test also has to pass whatever locale the machine runs in.

The data-driven test feeds a source text and a list of counts. It translates the text with the first count and then again with the rest, and compares the English and Russian output. No row so far uses "%Ln", so the count is a plain run of digits. With "%Ln" the number is written using the default locale's group separator. If the memory treats only digits as part of the number, a comma in the middle could cut it in two or leave it unrecognised. I am adding a row with 1234 and then 1, expecting "1,234 record(s) read" in English and "1,234 записи прочитаны" in Russian, with the separator kept as it is.

That expectation depends on the default locale. On a machine set to Russian or German the group separator differs and the row would fail for reasons that have nothing to do with the code under test. So inside the test function I save the current default QLocale, set it to English/United States, and restore it with a qScopeGuard so a failing QVERIFY cannot leak the change into later tests. I set it once per row, before any translation happens, so both languages render the number the same way.